Windows that show a table of extrapolated values, such as the Richardson table, fill a grid, but the student has no way to open that run in the iteration history window the way other methods allow. The Μέθοδος menu of these windows should offer the history view. After each run it should hold that table's rows and its extrapolation table, so students can study and compare them.

TableRunWindow currently builds the integrand menus (Εκτέλεση on F5, Μενού, Κύριο Μενού, Έξοδος) and has no history window of its own. TForm41 fills StringGrid1 from the RichardsonRows in ShowTable, and nothing forwards those rows anywhere else. I'll give the base class one IterationHistoryWindow, created in the constructor's initializer list with the window as parent. That way every table-run subclass shares it, and the window is not built separately in each form the way TForm23 builds its own. BuildIntegrandMenus adds the command the history window supplies right after Εκτέλεση. TForm41 builds its own menu, so it adds the same command through History(), which is probably an accessor to history_ that needs declaring in the header.

For the data, I'll add a ShowTableHistory(RunMethod, const TableTexts&) helper. It starts a fresh run from TableRecord(method, rows) and sets the extrapolation table from TableValues(rows). A whole table arrives at once, so it calls StartRun each time and does not use Follow/Extend, which suit rows that grow during a run. Calling it at the end of TForm41::ShowTable, after FitColumns, keeps the grid and the history in step. I still need to check that TableRecord and TableValues handle empty or ragged rows. A test should pin down that one run replaces rather than appends to the earlier history, and that the menu command is present in both menu builders.